Error message boxes stand on their own today. They have no owner, appear centred on the work area, and get their own taskbar entry. They should open over the window they concern, stay tied to it, and remain fully on screen.

Callers also need a timer clock from the window system. They need to know when the desktop is still asking the user for permission to read the screen, so that failed reads can be told apart from a real loss of access.

Today ShowError on the WindowSystem interface takes only a title and a message. On X11 it logs to stderr and calls ShowMessageBox, which centres the box on PrimaryWorkArea and makes it an unowned window. I'm adding an owner Hwnd to ShowError, with Hwnd{} meaning none, in every backend. Win32 passes it to MessageBoxW, and the sim logs it. On X11 I pass the owner through only if Find knows the window, so a stale handle falls back to no owner. The box is centred over the owner's outer rect and clamped into the work area when the owner's centre lies inside that area. It gets no taskbar entry when it has an owner. X11Desktop needs a SetTransientFor helper that wraps XSetTransientForHint so the window manager keeps the box above its owner.

Separately, the interface gains GetTickCount, a wrapping 32-bit millisecond clock. Win32 uses ::GetTickCount, X11 uses steady_clock, and the sim returns now_. It also gains ScreenAwaitsAnswer, which defaults to false and on X11 forwards to screen_. MeteredWindows must forward both.

Tests should pin three things. The sim log should show the owner. A box over an owner near a screen edge should stay inside the work area. Sim reads should fail while frames are late.